In full screen the lesson window is meant to stand zoomed in the middle of the screen, yet the painting that the canvas code does still happens at the designed size. A surface's image, the line controls drawn over it, the dotted keyboard focus ring and the faint group frame all come out small or misplaced beside the enlarged controls. At any zoom, these should scale with the rest. Image pixels should show as crisp blocks, not smoothed. At the normal size, nothing on screen should change. Otherwise full screen looks broken and is harder to read.

At present `present` copies each exposed rectangle of the image straight across at the same coordinates, then draws the line controls with their own pen widths. `outlineFocus` always uses a 2-pixel dotted pen. `outlineGroup` uses a default-width pen, a fixed 1.5/0.5 inset and a 2-pixel corner radius. None of them knows about a zoom, so under a stage that is scaled for full screen they keep drawing at design scale. The other pieces already carry a zoom: `zoomOf` on widgets, the scaled pixel metrics in the focus style, and the stage that passes its zoom on. These routines need to accept one too.

For `present`, I would rather scale the painter than build a larger copy of the image on each paint. The exposed region arrives in widget pixels, though. I divide each rectangle by the zoom and take the aligned rectangle, so that partly covered image pixels are included whole. Then I intersect it with the image's rect so the copy never reaches past the image. Scaling the painter also widens the line pens, which is what I want. Per the header comment, the blocks should stay unsmoothed; that probably depends on `preparePainter` leaving smooth transforms off, and it still needs a look. When the zoom is 1 I skip the scale and use the rectangle as it is.

For the group frame, the pen width and radius follow the zoom. The inset becomes half the pen width plus or minus one, which gives 1.5 and -0.5 at zoom 1, the same as today. The focus ring simply takes a width, defaulting to 2. Tests should pin down that zoom 1 output is unchanged, that at zoom 2 each image pixel fills a 2×2 block, and that a partial expose on an odd boundary still repaints correctly.